When a read cuts a log inside the next combat's first line, the earlier combat is only closed by the following read. Its recorded end offset then lands one byte past where a single whole read would put it, because it takes in the newline. The stepwise-read checks accept this, and the digest they compare does not include end offsets, so the mismatch goes unnoticed. A closed combat's byte range should be the same however many reads it took to close it, and the tests should fail whenever the end offsets differ.

Today expectByteRange takes the bytes from startOffset to endOffset, or to the end of the file while endOffset is -1. It passes if that range equals the joined lines, or the joined lines plus "\n", and it allows the extra newline whether or not the combat is closed. That extra newline was there for a combat closed by the first line of a later read. With endOffset now set to match one whole read (the reader test expects first.size() - 1), the allowance would only hide a return of the old behaviour. I limit the trailing newline to an open combat, where the range runs to the end of the file and can hold the newline after the last line. A closed combat's range must equal its lines exactly.

The digest is what the step tests compare against one whole read. It lists startOffset but not endOffset, so a different end could never show up. Adding " end " plus endOffset to the first digest line pins the end down as well, including -1 for an open combat. Every fixture is then checked for it. The new steps-endoffset.log fixture, with its cut at 1337 inside the second combat's first line, is the case that should go red if the off-by-one comes back.